The geometry test still excuses seven windows — frmInfo, frmAvvio, frmStampaCane, frmCreaRTF, frmMenuPrimanota, frmStampaBox and frmStampaListino — from applying a layout table. Instead, it only checks that they apply none. Those windows now lay themselves out from tables like the rest. The test should hold every window in the start-up window set to its table: places, sizes, fonts, tab order. Otherwise a drift in these windows goes unnoticed.

Today windowsHoldTheirTables looks up each window named in StartUp::windowTable through WindowRegistry::get. If the name is in the freeLayout() set, the test only asserts that Layout::tables(window) is empty and returns early. The reason given was that nothing fixed those windows' geometry, so they were drawn in the house style with hand-built layouts. The information window, the start menu and the sheet-style report windows now build Layout::Table descriptions. Judging by the names, sheetTable covers frmStampaCane, frmStampaBox and frmStampaListino, and probably frmCreaRTF as well. With these tables in place, the exemption flips: the QVERIFY2 about "a window of free layout applied a table" would now fail for them.

I could simply drop the names from the set one by one. But an empty exemption list with its special branch would just invite new exceptions. I'd rather delete freeLayout(), the early-return branch and the QSet include, and reword the header comment: every window lays itself out from tables, and one that applies none fails. Those windows then go through prepare(name), show and the full table comparison within kTolerance. I still need to check that prepare handles them when it runs. The report windows in particular depend on their Setup, and a window whose chosen picture is absent drops imgSezione from its table, so both forms should hold.